The toolbar widget in the form kit cannot yet do what the item editor's two toolbars need. It lacks keyed separators, showing or hiding a button by its key, two-state pressed buttons, and pictures taken from a keyed image list. Without these the editor window cannot lay out or drive its toolbars the way its procedures expect.

Today the Toolbar keeps a map of keyed actions and a map of per-button menus. It can add buttons and menus, enable or disable a button and click it. Nothing lets a caller hide a key, mark a key as pressed, or set a key's picture from an image list. Separators have no key, so they cannot be hidden along with the buttons around them. The editor probably toggles these by key, so the toolbar needs keyed access for all of them. I add keyed separators stored with the buttons, visibility getters and setters, and a pressed value that runs no handler when written. I keep a non-owning pointer to an ImageList, forward-declared to keep the header light, and map image keys to button pictures.

One trap: Qt reports a hidden action as disabled. So ButtonEnabled must return the enabled state last given to the key while it is hidden, and SetButtonEnabled has to record that state. A "-" caption in a button menu should also become a separator. Tests should pin down three things. Hiding a button keeps its enabled value. Setting the pressed value emits no ButtonClick. An unknown key is a harmless no-op.